The `byFlip` table initializer in `encodeSubblockModes` runs past the project's line-length limit, and the `halves` reference declaration is spaced differently from what the formatter expects. This makes the formatting check flag the file and adds noise to unrelated edits. Make this code match the project's formatting style, with no change in behaviour.

In `encodeSubblockModes`, the `byFlip` array of `HalfTexels` is built with one long braced initializer. Its first row shares a line with the declaration, which makes that line far too long for the column limit. A few lines later, the reference-to-array binding `const HalfTexels (&halves)[2] = byFlip[flip];` has a space before the parenthesis, and the formatter probably writes it without one. Both are purely cosmetic. The fix is to lay out the code the way the formatter would produce it, so the formatting check stops flagging it.

I open the outer brace on the declaration line and put each flip's row on its own indented line. I keep the row order (non-flipped first, then flipped) and the `gatherHalf` arguments exactly as they are, and I remove the space in the reference declaration. I'm not changing the reference-to-array form into `auto&` or a pointer. That would change what the code says rather than how it looks, and this is meant to be a whitespace-only cleanup. No tests are needed beyond the existing encoder tests, which should still pass, and a formatter run over the file should now produce no changes.